Every decoded telegram writes a "Respond: " trace line holding the reply as spaced hex. Today that line is built by making one string for the hex text and then concatenating it with the prefix. That means an extra allocation and copy for every telegram, and it adds up in bulk decoding. The line's text must stay exactly as it is now. It should just be produced with less work.

Right now respondTrace calls spacedHex, which allocates a QString of bytes.size() * 3 uninitialized characters and fills in two hex digits and a blank per byte. The result is then added to a "Respond: " literal. That concatenation allocates a second string and copies the whole hex body into it again. Because this runs for every decoded telegram, the throwaway intermediate is worth getting rid of. I'll move the digit-writing loop into a file-local helper that writes straight into a caller-provided QChar buffer. spacedHex keeps its current behaviour by calling that helper. respondTrace can then size one uninitialized string as prefix length plus reply.size() * 3, copy the Latin-1 prefix characters in by hand, and have the helper fill the rest.

The output format stays the same, trailing blank after the last byte included, and I should check that callers don't depend on anything else about it. With an empty reply the result is just the prefix. A test should compare respondTrace against "Respond: " + spacedHex for an empty reply, a single byte, and bytes with high nibbles such as 0xFF and 0xA0, so the digit case and spacing are pinned down.